The vector tests for peer codecs wrap Debian system libraries, so their stored checksums hold only for one version of that library. On another version they fail even though the wrapper is fine. Vectors should record which version they pin, skip clearly on a mismatch, and regenerate cleanly.

Today a Library entry carries only its name, modes, tolerance and whether its arithmetic is float. The VectorFile stores just the toolchain and the vectors. Nothing tells a peer wrapper around a system library apart from our own codecs. So when the system library's version changes, its coded output may change too, and the test reports a failure in the wrapper. The cause is the library's version, and nothing records that version. The toolchain string cannot stand in for it, since the compiler can stay the same while the distro library moves.

I'll add a systemLibrary flag to Library, read from the table. I'll add a Description(path) call that returns GetCodecInfo's text and throws on failure. I'll also add a descriptions map to VectorFile. The description names the library version, so it is the natural pin. The loader and saver need a "libraries" section. The loader should tolerate older files that lack it. Regenerate should record a wrapper's description, and keep the old one when the wrapper is not built. The checksum test should skip, naming both versions, when the recorded description differs from the library's. Tests should also pin that only system wrappers carry a description, and that every stored wrapper has one.